Key phrase ranking has two fixed rules that cannot be tuned. A shorter phrase inside a chosen longer one is dropped only if it is used no more often than the longer phrase in every zone. So a fragment used only slightly more on its own still shows up as a near-duplicate. Repeated use within a zone also always adds to a phrase's evidence on a fixed logarithmic curve. I want both to be adjustable through the ranking weights, so the amount of redundancy tolerated and the reward for repetition can be tuned without code changes.

At present `AddsNothing` treats `part` as redundant only when, in every zone, `part.inZone[zone]` is at most `whole.inZone[zone]`. That exact comparison is the cause of the near-duplicates. Both the "covered" check and the `subsumes` check in `RankKeyPhrases` use it, so one fragment used a single extra time on its own is enough to keep it beside its longer phrase. In `Score`, each zone with a nonzero count adds `weights.zone[zone] * (1 + log(count))`. Repetition therefore always follows the same curve.

I can add a third argument, `apart`, to `AddsNothing` and compare against `apart * whole.inZone[zone]`. Both call sites then pass `weights.apart`, so covering and subsuming stay symmetric. For the score, I can scale the log term with `weights.frequency`, which leaves the base `1.0` for presence alone. I prefer one tolerance factor over an absolute slack, because it scales with how often the longer phrase is used. Any value above 1 lets a moderately more frequent fragment be absorbed, and below 1 makes absorption stricter. One edge case matters: a zone where the whole phrase never appears still gives zero whatever `apart` is. A fragment used there alone always keeps its place, which is the behaviour I want. With a frequency weight of 0, only presence in a zone counts. A count of 1 is unaffected either way, since its log is zero.

The weights struct needs both new fields, probably defaulting to 1.0 so current rankings stay the same. Any place that builds or loads weights needs a look. Tests should check three things: unchanged output at the defaults, a fragment used slightly more often being dropped once `apart` is raised, and a fragment alone in a zone the whole lacks surviving.